The LED fixture setup window can only create and save a file. It cannot open one, so an existing setup can't be corrected without retyping it. A File menu entry and Ctrl+O should open an LED fixture setup file. Files of the wrong length or bad content should be refused with a clear reason, and opening then saving should give the same bytes back.

The window is also hard to use from the keyboard. F6 and Shift+F6 should move between the header fields, the grid and Save. Fields and the name box should select their text when reached.

Changing the channel count should not throw away rows already typed.

Today the LED fixture form has only a Save button. `SaveLedFixture` copies `m_record` and writes it out, and that is the only file action the form has. Nothing reads a `.tff` file back. `load` and `channelCountPicked` both go through `FillLedGrid`, which calls `m_model->resetChannels`. So picking a new channel count rebuilds every row and loses whatever the technician typed. I want count picks to go through `setChannelCount` instead, which probably keeps the existing rows and only shows or hides the tail. `load` should call `resetChannels` directly, because a fresh form really does want a clean start.

For opening, I'll add a small menu bar with File > Open LED Fixture on the standard Open shortcut. The shortcut context is `WidgetWithChildrenShortcut`, so Ctrl+O only fires while this window has focus, and the action is added to the widget itself. The obvious alternative is an Open button beside Save. But the fixture editor already uses menus with shortcuts, and a menu keeps the form's look.

`OpenLedFixture` first checks the length. If the path is a regular file and its size is not `fx::LedFixtureFileSize`, I refuse it before reading, because an arbitrary file might be huge. A path that isn't a file falls through to `m_services.files.read`, which reports its own error.

I parse into a copy of `m_record` using `ReadLedFixtureImage`, and only touch the form if it returns no problem text. That way a bad file leaves the editor untouched. The refusal message names the native path and gives the reason.

On success, the name is stored space-padded. I trim trailing spaces for the box, and a later save pads it back to the same bytes. I set the count list under a `QSignalBlocker` so the pick handler doesn't rebuild the rows. Then I hand the whole record to `m_model->applySaved` and clear the grid's auto-advance state.

Save now takes its copy from `m_model->recordToSave()` rather than `m_record`. Now that count changes keep hidden rows, the model probably has to decide what actually belongs in the file. I still need to check that `recordToSave` drops or normalises the rows past the count.

For the keyboard, I put the header fields into their own `fieldsPane` widget, with its grid layout at zero margins. That makes the fields, the grid and the Save button three panes for `installPaneKeys`, so F6 and Shift+F6 step between them. Tab inside the grid stays with its cells. Captions use `labelControl` instead of a bare `setBuddy`, and text boxes select all on keyboard focus. After `load` I select the name box text, because the box already holds its full 11 characters and typing should replace the name, not be refused for lack of room.

Tests should drive all of this by keys only. F6 should cycle through fields, grid and Save and back, with Shift+F6 going the other way. Picking a smaller count and then a larger one should keep the earlier rows' text. Ctrl+O with scripted dialogs should load a saved file, and saving it again should give identical bytes, including a name shorter than 11 characters. A file of the wrong size should give the refusal and leave the form unchanged. A file of the right size that fails the parser should do the same. After `load`, typing into the name box should replace the default name.